The test support header and much of the rest of the tree are not consistently formatted. Some declarations and macro bodies run far past a reasonable line width, and trailing comments are hand-aligned in ways a formatter would not reproduce. Every later edit therefore drags unrelated whitespace churn into review. We want the whole tree, this header included, to be in exactly the form the project's chosen formatter produces, with no change in behaviour, so that a formatting check can run cleanly and future diffs show only real changes.

This header holds the shared helpers for the tests: the REQUIRE_PRIVATE_SHM skip macro, RunProgram, and the Call and Reply structs used by Ask. Nothing in it behaves wrongly. The trouble is its shape. The RunProgram declaration sits on one long line. The macro's backslashes are padded out to a wide column because its skip message is long. In Call and Reply, trailing comments are aligned by hand across lines that a formatter would group differently. The other files in the tree carry the same kind of long lines: long RunShell and fprintf calls, the names array in ConnectDb, and one-line function bodies.

I mean to run the formatter over everything and accept what it gives, rather than hand-wrap a few lines, because only a mechanical pass stays stable. The new line length is probably around 100 columns. RunProgram wraps after its third parameter, with the continuation aligned under the opening parenthesis. In the macro, the streamed message moves onto its own continuation lines, and the backslashes realign to the narrower width. Trailing comments realign only within runs of consecutive commented lines. So selDb's comment now lines up with the one on params. The host, rows and fail comments form their own group after `Db db = kServer;`. Reply's log comment stands alone, since `ProcessResult result;` breaks the run. Include ordering shifts elsewhere too: gtest/gtest.h now sorts into the same block as the system headers instead of sitting apart.

The edge case to watch is string literals that are split across lines. The adjacent pieces must still concatenate to the same text, including the macro's skip message and the SQL in the replication setup. A test should pin down two things. First, the build and the full test suite pass unchanged. Second, a second formatter pass over the tree produces no further edits.